The time edit control loses frame positions on a round trip. When a dialog shows a frame position as milliseconds and the user accepts it untouched, it is read back from the rounded millisecond value. At 44.1 kHz, frame 100 shows as 2 ms and comes back as frame 89, or even frame 0 in a coarse format. An untouched field should return exactly the frame it was given, and only a real edit should be converted. A one-frame block also gets a maximum one below its minimum, so no value can ever be accepted.

Today CTimeEdit only knows a uint32_t value. SetValue splits it into fields, GetValue parses the field texts, and Validate calls SetValue again to reformat an accepted entry. A caller that works in frames has to convert to milliseconds, and any later conversion back goes through the rounded number. SetRange stores the maximum as given, so a one-frame block, whose upper bound is computed one below the lower, gets a range that no entry can satisfy.

My plan is to let the control hold a frame position itself. SetFrames converts through the store, showing frames unchanged in the samples format and FramesToMs otherwise, and it remembers the exact frame count. GetFrames returns that count while the fields still show the texts the control put there, and otherwise converts with MsToFrames, or takes the value as frames in the samples format. Comparing field texts is a more reliable way to detect an edit than hooking every key path. Retyping the shown text counts as no change. A spin step, a menu value or a plain SetValue should drop the stored frames. Validate's reformat is the tricky part: "0" and "0" typed over 00:00 in format 7 reformat to the same texts, but they were still an edit. So ShowValue checks whether the fields were untouched before rewriting them, and keeps the frames only if they were untouched and the texts come out the same. SetRange raises a maximum below the minimum to the minimum.

Tests should cover MS, MSF and samples: SetFrames(100) survives Validate and returns 100. Typing "3" gives ceil(132.3) = 133, retyping "2" restores 100, a key-up step and SetValue(2) fall back to conversion, and the format 7 case returns 0. A further test checks that SetRange(19, 18) gives maximum 19 and accepts value 19. Callers that convert by hand probably need a look so they can move to SetFrames and GetFrames.